The CLI sources do not follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some long calls and signatures wrap well before others do. Some one-line `if` statements put their return on the next line. The test files use two-space indentation while the rest of the code uses four. Include order is also uneven in places. The maintainer wants the whole tree to follow a single consistent style, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about what any command does should change.

In the snapshot command source, `SaveCommand`, `LoadCommand` and `SetUpSnapshotCommand` all open their bodies with the brace on its own line. The `SaveCommand` signature is wrapped across lines even though it is not that long. The call to `PrintScanRecord` is split after `entry.bHasAttachmentsDir, opened,`. In the runner lambda, `if (save->parsed())` and `if (load->parsed())` each put their return on the following line. Other command files (list, scan, attachments, preview, search, export) use the same brace-on-new-line habit. The tests indent with two spaces. The code itself is fine. The problem is that the formatting drifted and was never tied to a single configuration.

I want a single formatter pass across the project, not hand edits, so that the result can be reproduced. That means attached braces for functions, a wider line limit that lets `SaveCommand` and the `PrintScanRecord` call each fit on one line, short `if` bodies kept on the same line, four-space indentation everywhere including tests, and sorted includes (for example, `<algorithm>` moves ahead of `<cerrno>` in the export file). Fixing only the snapshot file would leave the inconsistency everywhere else, so every file the formatter touches goes in together. The formatter settings that produce this layout probably need to be checked into the repository as well, so later edits keep the style. I still need to look at whether such a file already exists.

The main thing to watch is that nothing but whitespace and include order changes. The lambda in `SetUpSnapshotCommand` must still capture `args`, `save`, `load` and `&options`. It must still try save before load, pass `options.progress || args->progress`, and fall back to `kExitUsage`. Include reordering can in principle expose a header that depended on an earlier include, so I need to rebuild every translation unit and not assume the reorder is harmless.

No new test is needed, because behaviour is unchanged. The existing suites, including the attachment-saving test that is only re-indented, should pass unmodified. A check that runs the formatter and fails on any resulting change would keep the tree from drifting again.